When a download fails, the progress report carries only a finished sentence in Chinese: "host: HTTP 403; host: 超时", or "file: system message". Every consumer has to live with that exact wording. Tests search the string for substrings. The UI cannot regroup, translate or act on the parts. A lock held by another process, a length mismatch and a refused address all look alike except in their prose. The report should instead carry what went wrong as data: which kind of problem, which file, which error code, and which addresses failed and how. The words should be produced only where they are shown.

Today the transfer gathers failure text as it goes. `failures_` is a vector of strings like "host: what". `next_address` takes a `why` string. `stop_with` takes a reason string, and `failure_reason()` joins these into the `reason` field of `ProgressReport`. Each caller composes its own words. `judge_status` builds "HTTP " plus the status. The curl failure path maps results to Chinese phrases. `lock_part` writes the locked-by-another message inline, and the write and fallocate paths call `std::error_code(...).message()` themselves. So the wording is fixed at the point of failure, deep in the network code, and nothing downstream can get the structure back.

I want a `TransferProblem` value with a kind (None, Addresses, System, LockedByOther, LengthMismatch, Symlink) and the fields each kind needs. Those are a file, an errno, a length with the announced length, and a list of `AddressFailure` entries holding host, fault and status. `AddressFault` covers Status, TimedOut, NoHost, NoConnection and CutOff. This header changes the report field, `stop_with`, `stop_problem_`, `failures_` and `failure_reason()` to use these types. `next_address` takes a fault and an optional status instead of a string. I also add a small `note_failure` helper, called with `url_mutex_` held, so `judge_status`'s retry branch and `next_address` record a failure the same way and don't each spell out the host lookup.

I considered keeping the string and adding an enum beside it. That would leave two sources of truth, and the text would still be built in the transfer code. Moving all rendering to one `transfer_problem_text` in the task-words layer keeps the exact current phrases in one place. The pipeline can reproduce today's output, and a later translation touches one switch. The system message is now computed from the stored errno at display time rather than at failure time. That is fine because the errno is kept.

Edge cases. `next_address` must still skip recording when another segment has already moved on (`url_ != failed`); only the first segment to leave records. The write-error path in `write_segment` read `errno` three times, once for EINTR, once for `end_of_write_error` and once in the message. I capture it in a local first so the value stored in the problem is the one that failed. The final non-retry status in `judge_status` becomes an Addresses problem with a single entry rather than a bare string. `lock_part` chooses LockedByOther only on `EWOULDBLOCK` and a System problem otherwise. `failure_reason()` should return an Addresses problem built from `failures_`. Every other place that read `.reason` or passed strings to `stop_with` needs moving over, probably including the task-words caller and wherever the length mismatch is raised. TransferProblem and AddressFailure need equality so tests can compare them.

Tests should stop searching text. The all-addresses-refused test should assert the kind is Addresses and that entries for 403 and 404 on the test host both appear. The length test should compare the whole problem: LengthMismatch with the file, the actual length and the announced one. A separate check of `transfer_problem_text` should confirm the rendered words match the old messages, so users see no change.